When a census file has a damaged page of structures, the command-line tool still tries to read it. Depending on where the damage falls, list, validate, export and compare may work from only part of the census, or from data that is not what was stored, and duplicate may copy the damaged file on. Any damage should instead stop these commands before they read anything. They should exit with status 1, print nothing on standard output, and tell the user the database is damaged and must first be repaired with the Ripara command. No export file or copy should be left behind.

Today every reading command probably reaches the data through ForEachStructure, which opens a select on depositi and visits rows one by one. SQLite only reports corruption when a scan reaches the bad page. By then some rows may already have been printed, checked, compared or written to the export file. Damage that does not trip a check can also come back as wrong values with no error at all. So a failure partway through, or none, leaves the user with an incomplete or wrong answer that looks real.

I plan to check the whole file before the first row is read, not to react to errors during the scan. Handling step errors mid-scan would still let partial output escape. Checking only the depositi table would miss damage elsewhere. The engine gets a CheckIntact that runs PRAGMA quick_check(1). It is cheaper than a full integrity check, and it stops at the first problem, which is all I need. The result "ok" passes. Any other row, or SQLITE_CORRUPT or SQLITE_NOTADB from prepare or step, becomes the message that the database is damaged and must be repaired with Ripara. Other codes, such as a busy or I/O error, still go through the usual Failure, so they are not mislabelled as damage. CDbConnection::CheckIntact wraps this. It shows the message under "Errore in fase di apertura del database", so to the user it reads as a failed open. If there is no Database, it returns Failed without adding a second message. ForEachStructure calls it first and returns Failed if the check fails.

Duplicate does not appear to go through ForEachStructure. Its path still needs a look so that it refuses a damaged source before it writes anything. Its error has to keep its own heading, "Errore durante la duplicazione del database", with both paths, and then the damage message. I also need to confirm that export does not open its output file before the rows are visited, or the refusal would still leave an empty out.txt.

The test builds a census of 60 structures, so depositi spans several leaf pages. It finds the last leaf page through dbstat and checkpoints the WAL with TRUNCATE so the damage lands in the main file. It then overwrites part of that page, assuming 4096-byte pages. It should pin down status 1, empty stdout and the exact stderr for list, validate, export and compare, plus duplicate's own message. It should also check that neither out.txt nor copia.mdb exists afterwards.